A distance matrix whose first row contains blank cells, such as the first row of a lower-triangular matrix, is wrongly taken as a header of sample names, so the first row of distances is lost. A header of sample numbers after an empty corner cell must still be recognised. Also, an error about a bad distance cell should give the file name, line and column together as one location.

Today MatrixParser decides the first row is a header if any cell fails NumberOf. A blank cell probably fails NumberOf too, so a data row that is "0" followed by empty cells counts as named and is handed to ReadHeader. The fix is to count only non-empty, non-numeric cells as names. That alone would break one legitimate form, a header with an empty corner cell followed by sample numbers, which used to be caught by accident. So I treat an empty first cell as a header when the row has as many cells as there are lines (one corner plus n samples over n+1 lines). I also keep the existing rule that a row one shorter than the line count is a header of numbers without a corner, and no longer make it depend on nothing else having matched, since setting named twice is harmless.

In Store, the location prefix comes from At(line) with "column N: " appended. I build it directly as file name, line number and column instead, so the message reads as one location. At itself probably stays as it is for other callers; that needs a look. Tests should cover a triangular matrix with blank upper cells and no header, a header of numbers with an empty corner, a header of numbers without a corner, a named header, and the exact text of the error for a non-numeric cell.